Reading an entry's text or head can go out of bounds when the list's cells have fewer columns than the configured text or head column. This happens, for example, while a list has not yet been laid out with that many columns. Such reads should return an empty string instead of touching a nonexistent cell, so that refreshing or clearing heads never crashes.

Right now EntryList::text checks only that the row is in range before calling m_cells.cell(row, textColumn()). EntryList::head also checks headColumn() >= 0, but neither function makes sure the column index is below m_cells.cols(). If the grid has fewer columns than the text or head column points at, the cell lookup reads past the columns. setHeadRows has the same problem in a worse form: when it clears stale heads it calls m_cells.cell(r, headColumn()) directly, with no guard at all, not even a check that headColumn() is non-negative.

I will add a column-count check to both accessors. Then I will make setHeadRows go through head(r) rather than reading the cell itself, so every guard lives in one place and a negative head column also reads as empty. Returning an empty QString matches what out-of-range rows already return. A test should pin down that text and head return empty for a column at or beyond cols(), and that setHeadRows on a narrow grid neither fails nor sets spurious heads.